When the program cannot create or open its single-instance lock file, for example because the directory is unwritable or the lock path names a FIFO, it starts anyway and says nothing. In that case a second copy can start alongside the first, and nobody knows why. Running without the lock is still preferred to refusing to start. What is wanted is a message on stderr that names the lock path, gives the reason, and warns that two copies may now run side by side. Opening the lock path should also never hang.

Right now AcquireInstanceLock opens LockPath() with O_RDWR | O_CREAT | O_CLOEXEC. If open fails, it returns true and gives no sign. If flock with LOCK_EX | LOCK_NB fails, it closes the fd and returns false, whatever the errno was. So two cases behave badly. An open failure lets a second copy run with no explanation. A flock failure that is not contention, such as a filesystem that doesn't support flock, gets reported as "another copy is running" and refuses to start. I want false to mean only EWOULDBLOCK. Any other failure, from open or from flock, should take the same run-anyway path and print to stderr the path, strerror of the saved errno, and the warning. I keep the path in a local so the message and the open use the same string. I save errno right away, before close can overwrite it.

The lock path comes from KESTO_INSTANCE_LOCK, so it could point at a FIFO or a terminal. A plain O_RDWR open of a FIFO can block, and opening a tty could make it the controlling terminal. Adding O_NONBLOCK | O_NOCTTY avoids both. I make the same change to the open in IsInstanceLockHeldElsewhere. That function keeps returning false when open fails, because it only asks whether someone else holds the lock.

I'm also exposing InstanceLockPath() in the header so callers and tests can see which file was chosen, and I'm updating the header comment to say that false means only that another copy holds the lock. The includes need <cerrno> and <string>, and I'm moving pthread.h into sorted order. A test should pin three things. A held lock gives false. An unopenable path, such as one inside a missing or unwritable directory, gives true and prints the message. A FIFO at the lock path does not hang.